Ctrl+C or SIGTERM during `apply` or `batch` writes is not handled the way it is for `set`. Modules can be left half-written, and modules not yet started still get written. The wanted behaviour is that the modules under way finish their write sequences, no further module starts, and a second Ctrl+C stops everything at once. The exit code should be 130 or 143, and the usage text should say so.

The fleet runner's Run sends each plan.Write to a few modules at a time. Pump drops finished entries from active_, then starts pending jobs group by group up to parallel_. Nothing outside the runner can tell it to stop. So a signal either kills the process mid-sequence or is ignored while the pending modules are still written. I am adding a public Interrupt(bool urgent) and a stopping_ flag that Run clears. When the flag is set, Pump marks every pending job failed as "not started: interrupted" and never starts them, while active sequences run on. When urgent, Interrupt finishes each active job at once. For a write, the reason says how many of the steps were sent and that the module may hold part of the new settings.

Interrupt posts a Pump the same way the existing code does, guarded by pumpPosted_, so it never runs Pump re-entrantly from the signal handler path. The caller side probably wires this to the existing interrupt helper, skips verification after an interrupt, and returns its exit code. Tests should pin three things: pending jobs get the not-started reason, active ones complete on the first interrupt, and a second interrupt fails them with the step count.